In the previous-picture menus, when a key press has moved the hover onto the first picture and the mouse then moves over another picture, the first picture still looks highlighted. The pointer should take the hover from the keys, so only one picture appears highlighted at a time.

In the test, key 39 moves the menu hover to index 0. Moving the mouse to (45, 20) then sets m.Hover to 1, and the picture under the pointer draws yellow. The problem is that button 0 probably keeps the highlighted state the keys gave it. Hover and button state are probably tracked separately, so the pointer updates m.Hover but never resets the button that the keys left highlighted. The menu code that handles pointer hover needs to clear the key-driven state on the old button and set it on the new one. One coherent owner of the highlight is better than patching the drawing code. I still need to check how key hover writes TRuvoButton state.

The test should pin down three things after the key press and the mouse move: m.Hover is 1, Button(0)->State is back to TRuvoButton::kNormal, and pixel (15, 15) shows plain red again. The existing checks should still hold: the yellow pixel at the pointer, and the click that selects index 1.